The notice-deletion code keeps its own private helpers: one counts the rows that match a single key, one runs a statement bound to a single key and reports failure under a procedure name. It also keeps the "not unique" warning text private. Other database code needs exactly these operations and would otherwise copy them, so they drift apart. I want them shared by all database code that needs them. Deleting a notice, its target, its allotments, sub-areas and contour points must behave exactly as it does now, with the same checks and the same messages.

Today this file has three helpers in its anonymous namespace. countRows prepares a statement, binds the key at position 1 and steps it. It returns the first column when a row comes back, and nothing otherwise. run binds the key the same way and returns st.run(), falling back to reportDbErr with the caller's procedure name. The file also defines kNotUnique, which deleteOneFromFMTVTerra and deleteOneFromFMTVTarget pass to corrupted. Because everything is file-local, no other unit can reuse it. The neighbouring store and update code does the same kind of keyed count and keyed delete, so the helpers belong somewhere shared.

I will move them into a small header next to DbConnection.h and include it here. I am renaming them on the way out. Bare names like run and countRows are fine inside an anonymous namespace, but in the database namespace they would be too generic and could clash with other helpers. countKeyRows and runWithKey say what they do: one key, bound at position 1. kNotUnique goes with them because the uniqueness check is part of the same pattern. corrupted stays here. It is a one-line wrapper around report.message that always returns false, and nothing else needs it yet. I could have folded the count-then-check sequence into one richer helper, but the callers disagree on what a bad count means. deleteOneFromFMTVTerra fails when the count is not 1. deleteOneFromFMTVTarget warns but returns true so the update goes on. deleteFromOpPrd silently skips the delete. deleteSubAreaTable wants at least 1 and deleteContourPointTable at least 2. Those policies stay at the call sites.

The semantics must carry over exactly. A failed step still means "no count", and the caller turns that into reportDbErr with its own kProc. A failed run still reports under the name passed in. So deleteNtc failures still read "deleteNtc", and deleteLinkSubArea failures still read "deleteLinkSubArea". The first deleteLinkSubArea statement uses the numbered parameter ?1 twice, and binding position 1 once covers both uses. That keeps working as long as the shared helper binds by index 1, as the current one does. The key parameter stays std::int64_t, so callers passing std::int32_t terrakeys and contour keys still convert implicitly. The kNotUnique text must move word for word.

Other pieces change alongside. writeToSfnIDProcTable gains a procedure argument. It defaults to the name it reports under today, "writeToZEL04ElementTable", so a new caller can report under its own name. The polarisation-power rule in writeToFMTVTerraTable moves into withPolarPowers so other code can apply it too. The benchmark setup for a television notice and a fresh database moves into the shared bench header. All of this suggests a second consumer, probably an update path or a new benchmark, that will include the new header. I still need to check which units should include it, and that kNotUnique is defined once, inline or constexpr in the header, so it does not break the one-definition rule.

The rest of this file is mechanical: every run becomes runWithKey and every countRows becomes countKeyRows. The longer names push a few calls past the line width, so the deleteLinkSubArea sub-area query and the kNoticeTables loop get rewrapped. The SQL text itself must not change.

Tests should pin down behaviour, not names. Deleting a stored notice should leave no rows in fmtv_terra, fmtv_target or any of the kNoticeTables, and no orphaned placeholder contours. A duplicated fmtv_terra key should make deleteOneFromFMTVTerra return false with the not-unique message. A duplicated target should warn yet return true. deleteFromOpPrd with zero or two rows should return true and delete nothing. A contour with fewer than two points should report it as corrupted.